The simulated medium's flush failure does not fire reliably. A close of a file opened or created for writing should fail when the medium is set to fail flushes, because such a close is the one that can lose data. Read-only closes should still succeed, so tests of lost writes exercise real failures.

Right now flushFile decides whether to fail by reading the access mode from info->flags. That is probably not dependable at flush time: the flags there likely do not reliably carry the mode the file was opened with, so a written file can look read-only and its close succeeds when it should fail. The mode is known for certain when the handle is made, in createFile and openFile. So I record it in the handle's fh: createFile always sets 1, since a created file is being written. openFile sets 0 or 1 from the open flags for nodes in the made tree. flushFile then tests fh == 0 instead of the flags. I add a short comment on what fh means, since the field is otherwise unused.

Folders return EISDIR anyway, so their fh value does not matter. Source files opened through fileAt stay read-only and never set fh. I still need to check that fh starts at zero for them, and what the branch that handles writes to them returns. A test should show that a copy whose close hits failingFlush reports the error, while reading sources under the same setting does not.